The command-line tool prints some refusals only in terse English, whatever language the user chose. In the edit and characteristic-setting commands, the "give --merge", "row has no item key" and "no characteristic" messages ignore the language setting. These refusals should read as full sentences in Russian by default and in English with --lang en, the same way other commands now word their errors.

In commandEdit, an ItemMergeNeeded refusal first prints the question's own message, then calls refused with a fixed lower-case English line about --merge. In commandHar, the row-without-item-key and unknown-characteristic refusals also pass hard-coded English strings to refused. The order and paper commands are moving their "no characteristic" errors to paired Russian and English text through store::LocalizedError. If this file stays as it is, the same failure would show in Russian from one command and in English from another.

These paths already return through refused rather than throwing, so I keep that flow and choose the text with inLanguage(context, russian, english). I take the wording from the sibling commands: "Характеристики %1 нет." and "There is no characteristic %1.". Each message becomes a capitalised sentence with a full stop. The %1 arguments (child, args[2]) have to be applied to both strings. Refusal messages that come from editing itself, such as ItemRefused, pass through unchanged. A test should run har with an unknown characteristic name and check the error text, once with the default language and once with --lang en, in the same way as the order test. It should also check that nothing was saved.